The squared-distance kernel in the nearest-mean model is a hot spot when assigning rows to clusters. Each block of eight clusters has its sums accumulated in a plain scalar array, and even the AVX2 build does not reliably turn that into wide register arithmetic. We want the block part of the kernel to run as true four-wide double arithmetic on AVX2 machines and still work on the default target. The sums it produces must stay exactly the same, for every cluster count and memory layout.

Right now `squaredDistances` walks the clusters in blocks of `kClusterBlock` (eight). Each block keeps a local `double block[8]`, and for every column it adds `(means[b] - x[i])^2` into the array in an inner loop. The sums are copied out at the end, and leftover clusters go through a separate scalar path. The design depends on the compiler keeping that array in registers and vectorizing the inner loop under the `avx2` target clone. That is fragile: the array can end up in memory, or the loop can be split differently, and then the whole point of blocking is lost.

I plan to state the shape directly. I'll define a four-lane double vector type using the GCC vector extension and hold each block as two accumulators, low and high. Per column I broadcast `x[i]`, load eight means into the two vectors, subtract, square and accumulate. The loads and the final stores go through `std::memcpy`, because `meansByColumn + i * clusters + first` has no alignment guarantee and casting the pointer would be undefined behaviour. I'm keeping the GCC extension instead of writing AVX intrinsics so that the `default` clone still compiles, probably as pairs of narrower operations. Each lane still sums its cluster in column order, so the rounding should match the old loop.

The remainder loop for clusters past the last full block stays as it is. A test should compare the results exactly against a naive double loop, using cluster counts below, at and above multiples of eight (for example 7, 8, 9, 16, 17) and deliberately offset mean buffers.